The program can read a maker's antenna file and turn it into its own .hor/.ver pair, but it cannot go the other way. Today nobody can take a maker's file, or one of our own pairs, and write it out as NSMA, MSI/Planet, Radio Mobile .ant or SPLAT .az/.el for another tool. We need a `convert` command that writes one file, a pair, or a whole catalogue into a chosen format (`--to`, with `-o` or `--out-dir`, and an optional `--gain`). It must refuse bad input and clashing outputs with clear Portuguese messages, and it must be listed wherever the commands are named.

Right now the command line knows samples, identity, params, plot, print, edx, create and import. When a command is missing or mistyped, the message lists exactly those eight. import is the only way a foreign format comes in, and nothing writes one back out. A writer layer already exists that turns a pattern source into MSI, Radio Mobile, SPLAT and the two NSMA layouts. What is missing is a command that connects it to files on disk, so I am adding `convert` and appending it to both command lists. The "falta o comando" usage line and the "não é um comando nem um arquivo" message must both end with "import, convert", and the tests have to pin that exact text.

For input I want the same reader that import uses, not a second one. That way a file import rejects is rejected the same way by convert, with the same "Formato incompativel #4" explanation. A pair of our own .hor/.ver files, or a single cut, also has to be accepted as a source. The reader has also learned to try CSV, so every refusal now ends with a CSV clause: "0 linhas de ângulo e nível", or "arquivo vazio" for an empty file. The import test that checks the batch error text has to be updated for that.

For output there are several edge cases. Some formats split into two files. NSMA given `-o sv.pat` should produce sv_h.pat and sv_v.pat, and SPLAT gives .az and .el. The test should read back the horizontal file's identity (the Sinclair maker name) and load the vertical file. Running the same command again must fail with code 1 because the output exists. MSI needs both planes. With only a horizontal cut it writes the vertical plane flat, and the writer's notice has to reach the user on stderr, prefixed "Converte Diagrama:". A pair written to .ant should give 720 lines. `--gain 10.65dBi` must appear literally as a CRLF-delimited "GAIN 10.65 dBi" line in the MSI header.

A catalogue goes to `--out-dir`, with each output named after its input's stem. That creates a collision risk: if the same maker file is listed twice, both runs would write the same .az. I would rather refuse the second one than silently overwrite a file this same run just wrote. Its message names the clashing output and says it "já é a saída de outro arquivo desta conversão". Using the existing "já existe" check would be wrong here, because the output is new to disk but already claimed within this run. A broken input in the batch should report its own path once, not "path: path: …". The other files should still be written, and the run should exit with code 1.

A format name the command does not know, such as `xls`, is a usage error and should exit with code 2, not 1. That matches how the other commands treat bad flags.

The test walks the real fixture directory, skipping .md files, and adds the broken file and a repeated Sinclair file. It asserts both error messages appear and that the SPLAT directory ends with exactly 18 entries, nine .az and nine .el. It also covers the single-file NSMA round trip, the overwrite refusal, the pair to .ant, the one-cut MSI notice, the gain override and the unknown-format exit code. Some line breaks in the export writer are also reflowed; that is formatting only and does not change behaviour.